The "system's zone" cases in the ActiveZoneHeld test suite fail on any machine whose local zone (/etc/localtime) already is Asia/Tokyo or Australia/Sydney. There is then no zone change to observe. Those cases should be skipped with a clear reason there, so the suite passes on any machine.

AnswersTheZoneAsTheHoldBegan computes the answers for c.from and for c.to, then asserts with ASSERT_NE that they differ. For the TheSystemsZoneTo… cases, c.from is nullptr, meaning TZ is unset and the C library falls back to /etc/localtime. If the host's local zone equals the target, for example a Tokyo build machine running TheSystemsZoneToTokyo, before equals after. The ASSERT_NE then fails even though nothing in the code under test is wrong. The test simply cannot observe a switch between identical zones.

I don't want to loosen the assertion for every case. Identical answers for two named zones would mean a broken fixture and should still fail. So I skip only when c.from is null and the answers match, and the message names c.to as the system's zone. I'll also add a comment on those cases noting that /etc/localtime can be at most one of the two targets. Only one of the pair can ever be skipped, so the no-TZ path still gets covered on every host.